The update check hands its callback both the fetched document and a shared pointer to the Api that issued it. That contract is being retired from the Api, so the test suite should stop pinning it. The remaining update tests, such as download, install and cleanup of older plugin copies, must keep passing without it.

Right now the Updates fixture has a test that stubs "/updates/details.json" on the fake server and calls api->CheckForUpdates. It waits on a promise for a pair of optional JSON and shared_ptr<Api>. It then asserts that the version field is "0.2.0", that the returned Api equals the fixture's api, and that the first recorded request is an unauthenticated GET. That test is tied to the exact callback shape and to the Api handing itself back. Once that entry point or its signature goes away, which is probably why it is being dropped, the test would no longer compile.

I could rewrite the test against whatever replaces the check. But it mostly exercises the callback plumbing, so I'm removing it outright. The download test, DownloadInstallsTheArchiveAndRemovesOlderCopies, stays and needs no edits. I still need to look for any other callers of CheckForUpdates outside this file. If the GET-without-Authorization behaviour still matters, it should be checked wherever the update document is fetched now.